The benchmarks build their 6000 x 4000 test photo by reading the sample PNG through a separate PNG reader and then copying the pixels into the bitmap. They should load the sample through the app's own image-loading path, so they measure the same code the app uses and stop depending on a second reader.

At the moment LargePhoto reads astronaut.png with ReadPng into a TZelPixelBuffer and gets back an error string. It then calls AssignPixels to put those pixels into a TZelLTBitmap and resizes the bitmap to kWidth by kHeight. I want to call LoadImageFile from ImageCodecs.h instead. It fills the bitmap directly and takes a TImageRawFormat and a TImageMetadata as outputs, which I can declare and then ignore. That removes the intermediate buffer and the AssignPixels step, and with the error string gone, the string include and the PngFile.h include can go too. The sibling benchmarks that hold a TZelPixelBuffer need to load into a bitmap and then copy it over with CopyBitmapToBuffer, so they change in step.

LoadImageFile does not hand back an error string here, so the failure message becomes a plain "cannot make the 6000 x 4000 photo". It still aborts on failure, as before. The Resize check stays as it is. It would be worth a codec test confirming that a failed load reports its reason, because the message here no longer carries one.